Computing the as-of state of a large register is slow, partly because every event's JSON members are read by general parsing, name by name. Events written by our own appendJson always have the same shape and field order, so reading them should be much cheaper. Anything currently accepted, such as whitespace, out-of-order or older field names, must still parse exactly as before.

Right now readJsonMembers handles each member the general way. It skips the comma unless the member is first, reads the name with readString, skips the colon, then walks fieldNames forward from `expected`. If the name is not ahead of `expected`, it falls back to fieldNamed. This is correct, but the as-of of a large register reads every name of every event this way. Almost all of those members were written by appendJson in field order, so their bytes from comma to the opening quote of the value are predictable. I will take the prepared member text from jsonNames() and try to match it at the current position, for the field at `expected` and then later ones. For the first member I drop the leading comma. If a member matches, I move `at` to the quote that opens the value, set `expected` to that field, and let the existing readString handle the value. Any other input goes through the old path unchanged, so whitespace, escaped or reordered names, and unknown names still behave as before.

Several edge cases need care. Comparing the name's first letter first (at offset 1 or 2, with a size guard) makes most misses cheap. Matching the whole member text, closing quote included, stops one name from matching as a prefix of a longer one. The size of the advance differs by one for the first member because it has no comma. Tests should round-trip appendJson output, and also cover members with spaces, fields out of order, skipped fields, unknown names that must fail, and input truncated inside a member.